The fast byte-level line comparison refuses `--counts` and hands the work back to the slower general comparison on decoded text. Counting how often each differing line appears on each side should also work on large plain files, without that fallback.

The byte lines class stores a packed cut per piece in `cuts_` and a hash in `hashes_`. Anything that walks many pieces and probes the table with each hash stalls on those arrays. Counting will visit pieces, often the table's recorded repeats, whose indices are not in order. That breaks the sequential access the missing-line scan enjoys. So I want a way to ask for a piece's cut and hash ahead of use, the same way the table's `MissingOf` already prefetches the bytes its slots point to with `TARNWICK_PREFETCH`. A small `Prefetch(piece)` that touches both `&cuts_[piece]` and `&hashes_[piece]` fits next to `Hash` and `Place`. It needs the prefetch header included here.

This is only a hint, so it must not change any result. Because it takes the element's address without reading it, an index near the end is fine as long as it is in range. Callers should stay within `PieceCount`. Tests should pin down that counts output is unchanged with and without prefetching, and that it matches the general path's counts on the same files.